While a multi-table conversion runs, the only progress shown is the progress bar, which tracks the current table. Nothing tells the user how far the whole run has got, such as which table out of how many, or how much of all the rows is done. That is a problem when the window is minimised or behind other windows. The window title should show the whole run's progress while converting and go back to plain "Tarnwick" when the run ends or is stopped.

Today the form's progress bar and its format text are tied to the table being converted. When a run moves to the next table, the bar starts over, so a long run with many tables gives no sense of overall position. The run already reports through the RunHost interface (SetProgress, SetProgressText). I'll add an overall progress callback to that interface and have Form1 put the text in its window title. The title is visible in the taskbar even when the form is hidden, and changing it does not disturb the existing bar, which stays per-table. The title text itself should come from a shared formatter in the conversion layer, not be built inline, so other hosts can reuse it. The form only needs to record when the run started, which it can do alongside lastProgress_ in PushButton7_Click, so it can pass the elapsed seconds along.

The title must be reset to "Tarnwick" in RunFinished. That covers both normal completion and a user stop, because both end there. In the run tests I'll check that the title is "Tarnwick" after a finished run and after a stopped run. For the stopped run, while the second of three tables is converting, the title should begin with "Tarnwick - table 2 of 3, ". Updates arrive asynchronously, so that check needs QTRY_VERIFY.